The whole-line styler does its 64-byte grouping with SSE2 and uses it only when the build targets SSE2. Machines that support AVX-512 could style lines faster with a wider form, but there is no way to select one at run time. It should use the widest form the running machine supports and fall back otherwise. Every form must produce the same styles as the portable token-by-token path, and tests must be able to force each form so they can be compared. This matters because line styling is on the editor's hot path.

Today styleWholeLines takes the keyword table and the style-of-kind array. If the build has __SSE2__ and names are drawn like other characters, it goes to simd::styleLines. Otherwise it walks tokens one by one through styleTokens, which calls nextToken and fillStylesExactly. The choice is fixed when the code is compiled, and there is no path for wider vectors. I want an AVX-512 form that handles a group as one wide register, picked at run time from what the machine reports. Tests also need to run each level on the same inputs, so the level has to be passed in and cannot be implied by the compiler.

Because the level is decided at run time, it has to travel with the call. I'll bundle the keyword table, styleOf and the level into one LineStyling value and pass that to styleWholeLines and styleWholeLine. The scanner then builds the value from its own keywords, the given styleOf and a stored level. That level starts at machineLevel() and can be lowered through SetStylerLevel, which clamps it to what the machine runs, so a test can never pick a level the hardware lacks. The dispatch becomes: if names are drawn as others and the wide styler is compiled in (ZARVANE_WIDE_STYLER) and the level is Avx512, use wide::styleLines. Otherwise, with SSE2 available and a level other than Portable, use simd::styleLines. Otherwise use the portable loop. Asking for Portable must really give the portable loop even on an SSE2 build; the old code could not do that.

A second copy of the group logic in the wide header would drift from this one. So I'm moving the shared pieces into headers that both forms include. StyleOfKind, kStyleRoom, fillStylesExactly, namesDrawnAsOthers and a one-token helper styleToken go into linestyles.h. The bit work of styleGroup goes into nameBitsOf, which returns the starts, the ends and the stop bit, and it moves together with GroupClasses and Carries. That covers the leading-digit trick: adding the run starts to the digits clears the digits that lead a run. The per-line loop becomes styleLinesWith, templated over a code styler, so CodeStyler only has to supply from() and a token() that wraps styleToken. For that, CodeStyler keeps a reference to styleOf. styleTokens shrinks to a loop over styleToken.

Edge cases stay where they were, but they now sit in shared code, so I need to check them there. A string left open by a line break must go back to Normal at the zero. A block comment skips the code step. The group that holds one line's zero and the next line's start is classified only once, and its bytes past the zero keep the styles their class gave them. The wide form has to honour the same 64-byte room rule, kStyleRoom, both before the line and after the zero.

The keyword index changes as well. Per-bucket seeds become 16-bit displacements that are xored into the mix. mixName splits into kMixFactors and mixProducts, so a vector multiply can produce the four products at once. The placement loop then tries displacements up to the slot count, where it used to stop at 256 seeds.

The tests turn into a parametrised suite over Portable, Sse2 and Avx512. Each case is skipped when the machine level is lower, and otherwise asserts that StylerLevel() matches the requested level. The existing cases should run under every level: whole-line styles against token styles on a guarded page, and runs of consecutive lines against line-by-line styling. I'll add one more: every catalogue word, the word minus its first letter, the word plus "z", and the word in parentheses must all style as the tokens do, with the word itself in its kind's style. That pins down the new displacement index for every word.